ATC colour blocks in the interpolating mode decode their two middle palette entries at one third and two thirds between the endpoints, as BC1 does. As a result, decoded ATC textures, such as basisu's output, do not match basisu's own decode. The middle colours should be placed the way ATC defines them, so that decodes are exact.

In the non-mode branch of the ATC colour decoder, palette[1] and palette[2] are built as (2·c0 + c1)/3 and (c0 + 2·c1)/3 per channel. That is BC1's rule, not ATC's. basisu's decoder puts these inner colours at 5/8 and 3/8 weights, using (5·c0 + 3·c1)/8 and (3·c0 + 5·c1)/8 with truncating division. I'll match that exactly, keeping integer truncation instead of rounding, so the output agrees bit for bit. The endpoints and the other mode branch (c0 − c1/4) stay as they are. I'll add a comment at the palette so nobody "fixes" it back to thirds, and update the header comment to match.

In the BlockATC unit test, red C0 with blue C1 currently expects 85/170. With 255 endpoints, 3·255/8 gives 95 and 5·255/8 gives 159. For end-to-end checks, I'll add basisu-produced KTX fixtures for ATC_RGB and ATC_RGBA_INTERPOLATED_ALPHA, each with a reference decode that must match at zero tolerance.